On a scale with room for only 197 messages there is no space for long-message records. A long message sent to such a scale is cut to one message block without any notice. The user should be told which message numbers in the message file were shortened, so the label text is not lost unnoticed.

As I read it, when MessageImage builds from messages for the standard 197-message target, a long message is written as a short message cut to its block. Nothing reports that loss, so the operator never learns the label text is incomplete. I want MessageImage to remember the numbers it cut during fromMessages and return them through shortened(). The list should start empty for each build. On an extended target, which has long-message records, it should stay empty. I prefer recording this where the cut happens over having callers compare lengths against the scale class. Only the image builder knows the layout it chose.

The list then needs to travel outward. PluImageBuilder clears it at the start of messageImage and keeps it only on the fromMessages path. PLU-text content does not produce it. The preparation pass stores it with the sibling .MSG path, and a status line is added per number using a new language text. The test builds a 197-message image from "short" and a 300-byte message. It checks for four records, with the second one a command 2 at 312 + 1 whose data equals MessageBlock::layout of the long text. It checks that shortened() is exactly { 2 }, so numbering is 1-based, and that an extended-target image that has built nothing reports nothing.